The law tree browser window answers only F2 (search) and F3 (copy the selected paragraph to the edit window). It has no menu. It also lacks the other window-level keys people rely on. The missing ones are: F1 to jump by typed code, F5/F6 to switch between contents and flat tree, F8/F9 to expand or collapse all, and F11/F12 to change the pane ratio. The Ctrl combinations for opening, editing or regenerating a node's HTML page, duplicating the window, and rebuilding the history list are missing too. The administrator's commands typed into the text pane do nothing either. The browser should offer all of these, through keys and a menu, so it can be used as before.

Right now Form_KeyDown ignores its modifier argument and only knows two keys. F2 prompts for a keyword and calls FindWord. F3 calls SetJou when the selected key is a paragraph key. Every other key falls through to the tree or the text pane. The window builds no actions at all, so the shell frame has nothing to merge when this child is active. I want the full key table, a menu that drives the same paths, and Enter handling in Rtxt1 for the admin commands.

I'll rewrite Form_KeyDown as one switch for the keys that act with any modifier: F1, F2, F3, F5–F7, F9, F11 and F12. F4 and F8 are the exceptions: F4 needs exactly kShiftMask, and F8 acts only with no modifier or with Shift. After that switch, the Ctrl-only letters D, E, R, H, N, M and T go in a second switch gated on Shift == kCtrlMask. The menu items then just call Form_KeyDown with the right key and mask. That keeps one code path instead of duplicating logic between keys and actions. Duplicate and HTML get direct calls because they are plain actions. Some targets do not exist yet: the correction entry, the expanded text and the timer. Their keys still report handled so they stay swallowed, with a comment saying where they will go. Shift+F8 is treated the same way. The class needs to become a platform::MenuOwner with a childMenus() override. Mn_Title asks MDIMain to show its main menu strip, so MDIMain needs showMainMenuStrip, and Ctrl+H needs HstForm_Remake. FrmCopy's title action should get the same hookup.

There are a few edge cases. For F11/F12 I keep Ratio as a float with 0.1f steps and bounds of 0.2f and 0.8f. Because of single precision, stepping down from 0.4 lands at about 0.3 and then 0.2 only if the comparison allows it. I note in a comment that the steps from 0.4 reach 0.1. After expandAll or collapseAll I select the first node with signals blocked, so the pane keeps its text. F1 prefixes curHCodeT when the answer starts with a digit and ignores input shorter than three characters. It rebuilds the tree only when the extracted code's first two characters differ from the current law, compared case-insensitively. The mode switch wraps each step in platform::guard, so one failure doesn't skip the rebuild.

The page commands depend on the Pagesmith executable in the program folder. Without it, they silently do nothing, and the HTML menu item is hidden in Form_Load. Regenerating a page means starting the program and then waiting for the file to appear. A blocking wait would freeze the frame, so I poll with pumpEvents and a short sleep, bounded by pageWaitMs. Esc, caught in the event filter while waiting_, cancels the wait. A QPointer guards against the window closing mid-wait. A scope guard clears waiting_ on every exit. A second Ctrl+E or Ctrl+R during the wait returns early. Ctrl+R asks before deleting an existing page and stops if the removal fails. Ctrl+D, which only opens an existing page, ignores waiting_.

Rtxt1_KeyPress handles Enter only when store::folders().admin is set. It reads the last line after the final CRLF. "?" lists the commands. The make commands call the exchange writers with a FramePump. "make number" replaces the pane text and swallows the key. The dir commands open folders. The event filter tries Form_KeyDown first and only then routes Return/Enter on Rtxt1 to Rtxt1_KeyPress.

Tests should pin down several things. Ctrl+letters do nothing without Ctrl, and F4 needs exactly Shift. The ratio must stop at its bounds. F1 with a digit prefixes the current law code. Without Pagesmith, the page commands are inert and the HTML item is hidden. A page wait times out after a short pageWaitMs with the message, Esc cancels it, and waitingForPage() is false afterwards. Non-admin Enter passes through.